When the startup results check reports a problem for a game but still adds draws, the status label says only that the check failed, hiding the added draws. The label should show what was added, flag reports that need reading, and separate games clearly.

In MainWindow::CheckForResults I build the caption from "結果確認:" followed by " game status " for each report in checked_. Any report with fault or cancelled set becomes "できませんでした", even when r.added is greater than zero. The player is therefore told nothing was added when draws actually were. The entries are also joined only by spaces, so "Numbers3 できませんでした Numbers4 5 回追加" is hard to read. I am keeping one ternary rather than adding a separate branch for faults. Cancelled reports, and faults with no additions, become "確認できません". Any report with additions shows the count, with " (要確認)" appended when it faulted, because the red tooltip text then still matters.

For separators I put "、" before every entry except the first. I reuse whole.empty() as the "first entry" check because whole is appended after the line. That works only while each r.text is non-empty, which I still need to confirm. The test expectation changes to "結果確認: Numbers3 確認できません、Numbers4 5 回追加". A further case should pin down a fault that added draws, which should show the "(要確認)" suffix. The longer messages probably also justify the taller update_message area in AnalysisWindow::LayResults.